The per-frame scene-switch routine is named only for switching scenes, yet it also records the frame's current time, which callers depend on. It should have a name that says both. The rule that a scene reaching exactly its duration is not yet over should be written down.

Today SwitchSceneWhenDue does two things. It sets frameNowMs from ElapsedMs(), and it calls EnterScene(currentScene + 1) once frameNowMs - sceneStart is strictly greater than the current row's durationMs. The name only mentions the second part. A reader of RunFrame, the benchmark loop or the long-run tests would not guess that skipping the call leaves frameNowMs stale. So I rename it to UpdateSceneTime and keep the body exactly as it is. I move the definition next to RunFrame, its main caller, rather than leaving it beside EffectClockMs. I also add a comment on the strict comparison: a scene that has run for exactly its duration keeps running, so every scene lasts at least its duration.

Nothing about timing should change, so no caller needs new logic. The header declaration and its comment change with the rename. The benchmark's pass loop, StepToRow in the long-run test and the week-long finale check in that test all switch to the new name. A test worth adding would set the clock so the elapsed time equals durationMs exactly and check that currentScene has not advanced, then add one millisecond and check that it has.